Building family sheets is slower than it needs to be on large trees because the loader fetches names that never appear on the page. Each child's row has its fathers and mothers named even though child rows show no parents. Each partner's Spouses list names the partners of the page's own family as well, though that family is never listed there. Loading these extra records costs time and can push useful records out of the cache. Sheets should load only the names they show, and the pages must come out exactly as they do today.

Today `ReadRelatives` handles every person the same way. For each parent family it records the family page if none is recorded yet, then queues the HUSB and WIFE keys so their names fill `fathers` and `mothers`. After that it calls `OwnFamiliesOf`, which loads every partner of every own family. For children both parent lists are wasted, since their rows never show them. I'll pass a parent-names choice, `kRead` or `kSkip`, through `LoadPerson`, `MakePerson` and `ReadRelatives`. With `kSkip` the loop still sets `parent_family_page`, because the child's row probably links to it, but it queues no parent keys. I prefer an explicit enum to a bool so call sites read clearly. The callers that load the family's children need to pass `kSkip` and the spouses `kRead`; I still need to check those callers.

For own families, I want `OwnFamiliesOf` to know `family_key`. That family's partners are never shown on its own page, so loading them is wasted. I can only skip them when the result is gathered into `scratch` for this one page. A result kept in `own_families_` serves every page of the person, so it needs every partner. I also skip only when the total number of partner keys is at most `kSpouseBound`. Above that the bound can be reached, and I'd rather not reason about how truncation in `TakeSpouses` counts entries. To do this I first collect the keys per family and count them, then load the names. `kKeptFrom` moves to class scope. The cache lookup can run without checking the count first, because only people with `kKeptFrom` or more families are ever stored. That means `own_families` goes unused on a cache hit, and the comment should say so.

Tests should check four things. A child's row has empty `fathers` and `mothers` but a filled `parent_family_page`. A spouse's row is unchanged. A person with several families shows the same Spouses list on every page, both below and at `kKeptFrom`. The result is also unchanged when the partner count sits just below, at, and just above `kSpouseBound`.